The coffee-stain rooms treat bad numbers in "room.ini" badly. On the table, a stain count below 0 becomes 0 and a huge one becomes 256. A towel count of 0 or below leaves a towel that only dries, with no wet stages. The fall speed in the recipe room seems to have no check at all. Each bad value should instead keep its default and log one line naming the room, the key and the value, in the same wording other rooms now use. That way a typo in the data can't quietly break the puzzle.

The table room's test today expects clamping. A staincount of -3 becomes 0 stains, logged as "staincount" out of 0 to 256. A count of 2000000000 becomes 256. A dabtowel of -1 or 0 becomes 0 dabs per moistening, and for 0 the log says the bowl only dries the towel. A room left like that is broken or unsolvable: no stains at all, 256 stains it does not have, or a towel that never gets wet. The recipe room's fallspeed has no test for bad values, so it probably takes whatever the file says, whether 0, a negative number, nan, inf or 1e30. A can that then never reaches its landing item, or jumps past it, is what I expect there.

The fix I want is one rule for every key. A value that is not a number, or falls outside its range, keeps its default and leaves one line of the form "<Room class>. Room '<name>', key '<key>' = '<raw value>' kept its default <n>". The bowl-of-batter and ivy-wall rooms are moving to the same wording. The ivy wall reads its count through a shared room reader with a default, a minimum and a maximum, so I mean to use that reader here too rather than write new clamping code. Clamping to the range, as now, is the alternative the current code suggests. I reject it because a clamped count still breaks the room.

The defaults should come from the room itself, not from fixed numbers. staincount defaults to the stains the room actually has (3 in the test room) and dabtowel to its wet stages (2). dabstain defaults to 0, and 0 is also a valid value meaning a stain goes at the first dab, so its range starts at 0 while the other counts start at 1. All three counts have an upper bound of 256. fallspeed must be above 0 and at most 10000 units a second, with a default of 100. Two things need care. A value with trailing text, like "25 px" or "1 dab", must be rejected rather than read as its leading number. nan and inf must fail the range check instead of slipping through a comparison.

The test for the table room should cover both kinds of failure, out-of-range values and text that is not a number. It should check that the logged line carries the raw text, and that dabstain = 0 logs nothing. It should also check that no "Cannot find key" noise appears and that the resulting counts match the room's own items. After moistening and one dab on STAIN1, the towel's wet count should follow from the kept default: one stage left with the default of 2, none with a dabtowel of 1. I am dropping the old expectation of a towel that is never wet.

For fallspeed, the test should run 0, -50, nan, inf, 1e30, "fast" and "25 px", all of which must keep 100 with the line logged. 10000 and 0.5 must be accepted with no line. For every speed of at least 1, releasing the can should still land it and let the 7UP go into the bowl, leaving 3 remaining. The 0.5 case only checks the value, since a fall at that speed would take minutes.

Outside these tests, the room headers' descriptions of their keys probably need their ranges and defaults written in, as the Morse room's header now has. Any other reader of these keys in the two rooms still needs a look, so that the new rule applies everywhere the keys are read.